The limited-partnership distribution repeats, line for line, the per-partner interest arithmetic of the general-partnership distribution. This covers capital interest, deposit interest for the rest of the year, time-weighted interest on outstanding contributions, withdrawal interest to year end, and the check that every used date is readable. It also depends on the general-partnership module only to reach the outstanding-contribution helper. The rules are the same for both partnership forms, so one calculation should serve both, and the limited partnership should no longer depend on the general-partnership module. Every computed figure must stay exactly as it is today.

Today KgComputeInterest builds Z, N, DepositInterest, WithdrawalInterest and A for each partner with its own loop. It sets Z to capital times iK over 100. It adds each deposit's iK interest over (360 − day)/36000 into N. It collects the (day, amount) pairs for OutstandingContributionInterest, which lives in the general-partnership module, and subtracts the result. It then subtracts each withdrawal's iE interest over the days to year end. ComputeOhgDistribution does the same, and both distributions run the same date-readability loop before computing. The duplication is the real problem. The include of the general-partnership header exists only for that one helper.

I want one header-only calculation, templated on the partner type, that returns Z, the deposit and withdrawal arrays, A and N. It comes with a predicate that says whether all used dates are readable. OutstandingContributionInterest moves out of the general-partnership module and is declared beside them. I prefer a template over a shared partner base class because the two partner structs are separate types, and they only need to agree on the member names Capital, Deposits, DepositDates, DepositAmounts, Outstanding, Withdrawals, WithdrawalDates and WithdrawalAmounts.

The two callers differ in one place. The general partnership also folds the deposit interest into Z, and the limited partnership keeps Z as pure capital interest. So the shared Z stays capital only, and the general-partnership side adds the deposit entries back itself. The returned arrays start zeroed, which replaces the old fill(0). They hold 12 entries, matching OhgMaxEntries. I still need to check that the KG state's arrays have the same type so the assignment compiles. The old code dereferenced the optional day counts directly. The shared version falls back to 360 and 0 instead. Callers are still meant to check readability first, and I should confirm that KgComputeInterest is only reached after that check.

A test should pin down, for both partnership forms, identical Z, N, A and per-entry interest on cases with unsorted deposits, deposits exceeding the outstanding amount, and withdrawals. It should also check that an unreadable date still yields ZinstageNoDateMessage.